The cancel-consolidation module's entry points and screen globals are fragile. If creating the screen fails, IniProc throws straight across the host's C interface instead of reporting the error. The screen global keeps pointing at a screen that was closed, or whose window the host deleted, so the next opening can reuse a dead object. The filter dialog global has the same problem. Unloading the module can also leave its screen and dialog alive after their code is gone. Failures should reach the host as reported errors, globals should never dangle, and closing the module should destroy its windows.

Today IniProc, Initialize and Finalize are plain extern "C" functions. IniProc calls CriaCancelaConsoli directly. When createForm fails, for example because the host's mainWindow() throws, the exception goes straight to the host. The loaded-module test accepts this: AFailedCreation… expects EKrtError from loader.iniProc(). FallibleServices even overrides showError to throw, so that path also ends in an exception. Nothing stops a C++ exception from crossing the C boundary, and that boundary is the one place it must not cross.

The screen global frmCancelaConsoli is a raw TfrmCancelaConsoli*. The comment on it says it is not reset when the screen closes and that boIdCriado tells whether it may be reused. This works only while the screen is closed through FormClose. If the host deletes the MDI subwindow without closing the screen, the pointer dangles and boIdCriado stays true, so CriaCancelaConsoli skips creation and goes on to use a destroyed object. frmFiltroCancelaConsoli, the dialog kept hidden between uses, has the same raw-pointer weakness. Finalize only clears strings and state. A screen or dialog still alive when the host unloads keeps running code that is about to be unmapped.

I'll make both globals QPointer. They then go null by themselves when their widget is destroyed, by any route, and no one has to track every deletion path by hand. I considered adding a destroyed() connection that clears a raw pointer, but QPointer does the same job with less code and stays correct however the object dies. CriaCancelaConsoli then creates a screen when boIdCriado is false or when the pointer is null. FormClose also nulls the global when it points at this screen, because a closed screen is not reused. The finalization routines delete whatever the pointers still hold, which also resets them, and clear boIdCriado. Each module's finalization deletes its own window: the screen in krt52600's, the dialog in krt52601's.

For the boundary, I'll route the entry points through the framework's existing invokeHandler. It already reports handler failures through the host's services, so errors from an entry point and from a handler surface the same way. The entry points become noexcept. A final catch-all covers the boundary itself failing and only logs with qWarning, because nothing more can be done at that point. The old cursor behaviour stays: a failure leaves the hourglass, and the next success clears it.

In the tests, every place that reads these globals through loader.resolve has to change from T** to QPointer<T>*, both here and in the module-loader test. The screen is read through QPointer<TfrmPadraoGrid>, since the host does not know the screen's concrete class. FallibleServices loses its throwing showError, because the boundary now reports through showError and a throw there would defeat it. The failure now comes from mainWindow. The failing-creation test expects no throw from iniProc(). It checks that services.errors() contains the simulated message, and contains it twice after two failures. It also checks that frm is null, no subwindow exists, and the wait cursor is still set.

I'll add two tests. One creates the screen and the filter dialog, calls Finalize, and checks that both widgets are destroyed, both globals are null and boIdCriado is false. The other deletes the MDI subwindows behind the screen's back, checks that the global does not dangle, and then checks that iniProc() creates a fresh screen in a single subwindow. The close test also gains a check that the global is null right after Close().